Closing a Yes/No question box by Escape, the title bar's close button, or any way other than its buttons should never count as Yes. These boxes guard things that cannot be undone, such as clearing the logger's memory. Only the Yes button should answer Yes, and every other way out should mean No. OK boxes should always answer OK. Tests also need a way to leave a real box by each of these routes and check the answer.

Right now this shared scripted-UI code only gives a default answer through DefaultBoxAnswer, which is Yes for a BoxYesNo style and Ok otherwise. Scripted answers come from the boxAnswers queue. Nothing here sets the answer of a real box the user has dismissed, so each GUI backend handles Escape or the close button in its own way. I want one rule that both backends call: AnswerOfBoxLeft gives AnswerYes only when the Yes button was pressed. Any other exit on a Yes/No box gives AnswerNo, and any non-YesNo style gives AnswerOk. The Win32 and Qt box code then needs to tell this function whether the Yes button ended the box.

For tests, I add a one-shot seam. LeaveNextBoxBy stores a BoxExit and a flag, and TakeBoxExit consumes it, so a queued exit applies to exactly one box. The backends then carry out the exit inside the real box's loop: a Win32 timer that posts the command, the key or the close request, and a Qt singleShot. A test should cover every exit on both a Yes/No box and an OK box.